Importing a large family through the catalog means calling the single-pattern insert once per row. Each call runs its own lookup and write as a separate group, so ten thousand rows cost tens of thousands of statements and take far too long. A host cannot cheaply check whether a family is empty or how big it is. I want a way to write many patterns of one family at once. It should cost only a few statements per thousand rows and be all or nothing. It must join a write group the host opens, so undoing the group undoes the batch. Results must match row-by-row inserts.

Today the only write path for a new pattern is InsertPattern. It runs inside Guarded with its own WriteGroup, decides whether the name already exists, writes the row and its change record, stamps the catalog and keeps the group. That is right for one pattern. An importer with ten thousand rows, though, pays for the lookup, the write and the change record once per row. The statement count grows with the row count, and that is the cost I need to remove.

The plan is an InsertPatterns that takes a vector of patterns. They must all be non-null and of one bracketable family, compared without case, or it refuses the whole batch. Inside a single WriteGroup it asks which names the family already holds, in chunks of kNamesPerLookup so each IN list stays within engines' parameter limits. New names go into a batched write. A name already stored, or one that appears twice in the batch, is written afterwards on its own, the same way InsertPattern writes it. That way the last one given wins, exactly as it would row by row. Writing every row individually inside one transaction would be simpler, but it does not lower the statement count. An upsert statement would skip the lookup but would not produce the same change records per row.

The append flag lets a caller who already knows the family is empty skip the name lookup entirely. A cheap way to learn that is CountPatterns(family, limit): -1 for a closed catalog or an unknown or unbracketable family, otherwise the engine's count. A limit above 0 wraps the count in an aliased subquery, because some servers reject an unnamed one. Hosts also need to open and end a group around several catalog writes, so BeginWriteGroup, EndWriteGroup(keep) and IsWriteGroupLost expose the database's write group. EndWriteGroup(false) runs quietly so that undoing never throws.

Several edge cases need care. An empty vector returns true when a database exists and does nothing. A factory that refuses writes must leave no rows behind and must not move the stamp. A name that differs only in case from a stored one counts as the same name, hence the case-insensitive set. Every written row still needs its own change record with a distinct seq, and a plain insert must count as kind 'insert', not as a modify.

The test must pin all of this down. The family starts with 5 rows; CountPatterns gives 5, gives 1 with a limit of 1, and gives -1 for a missing family. A refused batch of kRows new names plus "HE 100" (existing) and "b 5" (a case-variant repeat) leaves 5 rows and the old stamp. Inside a kept group, the statement delta stays at or below 3*kRows/1000 + 20, measured with vdpattern::db::StatementCount. Afterwards the table holds kRows + 5 rows, "HE 100" reads 7.25, "b 5" reads -5.5, and exactly kRows insert records exist with distinct seqs. The stamp is today, and GetPattern reads a row back.

Two more checks cover group behaviour and append mode. After renaming every pattern, a second batch inside a group ended with false must leave the count at kRows + 5, proving the batch went with the host's group. Finally, I resize to kRows, move the batch to "Channels" (3 rows), and insert with append set. That must stay within 3*kRows/1000 + 6 statements and end with kRows + 3 rows. The test also needs <memory>, <vector> and the db Connection header for the statement counter.